Scripts can reach cameras, physics, storage and other engine services, but they have no way to drive mesh objects. A script cannot play, blend or stop a mesh's animation clips. Scripted scenes need this so they can animate characters and props without native code.

Engine::wireScripts hands each scripting library to mScripts->runtime() one by one. It registers the camera library with a list of cameras and a view-size callback, and then the physics library with a lazy getter for mPhysics and the scene manager. Nothing registers mesh functionality, so clip playback is simply unreachable from scripts. The library itself lives in a new RtSgMesh header and source. I include that header here and register it right after the cameras, so scene-graph object libraries sit together.

Unlike cameras or physics, the mesh library probably needs no engine state passed in. It can likely find mesh objects through the runtime's own scene-object bindings, which is why it is called with only the runtime. I should check that this holds and that nothing needs a renderer or scene pointer. The new source must also be added to the build. A test should pin down that a script can start a clip on a mesh, blend to another and stop it, and that calls on objects that are not meshes fail cleanly.